When an employee's code is stored as NULL, for example a blank bound by an import, the employee display name comes out wrong instead of plain "SURNAME, NAME ". A NULL code should behave like a blank one: no brackets. The display name should stay consistent however the row was written.

Outside the Jet branches, ParteCodigo builds a CASE expression that shows a blank only when Codigo equals a single space. A NULL Codigo fails that equality, so it falls into the ELSE branch. There, concat meets RTrim of NULL and, depending on the engine, probably yields empty brackets or a NULL name. An empty string or several spaces would not equal ' ' either on a database that does not pad. I will test the trimmed length instead: COALESCE(Length(RTrim(Codigo)), 0) = 0. This covers NULL, empty and all-space codes in one condition, rather than chaining IS NULL and more equalities. The IIF branches for Jet stay as they are.

The test extends the existing display-name case. It sets Codigo to NULL for idEmpl 2 and checks that SqlNombreEmpl(true, "Empleados", false) still gives "BRAVO DIAZ, BENITO ", the same text the blank-code row already produced. It also checks that the coded employee 1 keeps showing "(12)".